When a click handler throws, the exception currently travels through Qt's event delivery to the application's notify(), which leaks whatever Qt was holding for that click. Handler exceptions should still end in the default error box, the other buttons should keep working, and nothing should leak.

The test exceptionFromHandlerEndsInDefaultErrorBox wires two buttons with plain connect and lambdas. The failing one throws a std::runtime_error and the test expects the message to reach dialogs.texts("error"). With plain connect, the exception unwinds through Qt's event delivery up to notify(). That code was never meant to be unwound through, so whatever Qt holds for the mouse click is leaked. Catching in notify() is therefore too late. The exception has to be caught inside the slot, before it gets back into Qt.

I'm adding a connectHandler helper in handlers.h. It takes the sender, the signal, a context object and the callable, and wraps the callable so that an exception goes to the default error box. The program's own handlers should all use it, and those call sites still need a look. The test connects its buttons the same way, with &w as context, so it checks the real path. It should confirm that the message text appears in the error box and that the other button still counts clicks afterward.